Every extension module in the package copies the same boilerplate. Each one keeps its own initialised flag, calls the interpreter and version guard itself, and writes its own exec wrapper with a frame and error boundary, plus slots and a module definition. It also builds and binds its functions by hand. This should live in one shared place so modules only describe their own contents.

At the moment guard_initialisation is a public pycore function. Each module, display and tarvex for example, calls it at the start of exec_module with its own file-level initialised flag and sets that flag to true at the end. Each module then wraps exec_module in a noexcept exec that builds a "<module>" Frame at line 1 of module_info.source and runs it through boundary. I want one run_exec that takes the ModuleInfo, a reference to the flag, the exec function and the module. Inside the boundary it runs the guard, then exec, then sets the flag, and it returns 0 or -1. That means the flag is only set when exec finishes without throwing. With the guard moved inside run_exec, it can go into an anonymous namespace so modules can no longer call it on their own.

The other modules then switch to ModuleDefinition<info, exec_module>::init(), which presumably owns the flag and slots and calls run_exec. That header still needs checking. The per-module add_function copies collapse into pycore::add_function. Tests should cover a second import in the same interpreter, which should still raise ImportError, and a failure inside exec, which should leave the module not initialised and return -1.